The format-tag constants on TWaveHeader are named wfPcm and wfExtensible. That terse prefix style does not match the rest of the class and is hard to read at call sites. They should have clearer, descriptive names, with the same values and the same behaviour.

TWaveHeader has an anonymous quint16 enum holding the two format tags it cares about: PCM is 1 and the extensible wrapper is 0xFFFE. The implementation uses them in two places. IsPlayable checks for PCM together with an 8- or 16-bit sample size. Read, when it finds the extensible tag, replaces FormatTag with the sub-format tag at offset 24 if the fmt chunk size is at least 40, and with 0 otherwise. I want to rename the enumerators to FormatPcm and FormatExtensible. I am not turning the enum into a scoped enum class, because FormatTag is compared and assigned directly as a quint16, and a scoped type would force casts at every use.

The values stay the same, so behaviour does not change. The header declaration and both uses in this file must switch to the new names. Any other code that refers to the old names probably needs the same update, and I still need to search the project for it. It is a pure rename, so a successful build is the main check. Existing tests on PCM and extensible headers should pass unchanged.